Breaks can interrupt the user while they are presenting, in a video call, or have do-not-disturb on. The app already notices when the user is away, idle, locked or asleep, but it has no idea when they are busy. It should read the desktop's busy signals when a break is near or waiting. Settings › General should also say which of these signals this desktop actually offers.

The Application header already wires presence: a PresenceMonitor plus an AwayCoordinator, built in startPresence and handed to the engine as ports.away. I am mirroring that for being busy. I keep a busy::BusyMonitor (m_busy) for the raw signals and a BusyCoordinator (m_busyHolds) that takes the monitor, clock, options, engine and scheduler. The engine receives it as ports.busy. In the header comment I note that the signals are read only while a break is near or waits, so the monitor is not constantly in the way. Keeping monitor and coordinator separate matches the away design. It also lets the settings page ask the monitor alone what it can do.

For settings, a const focusSignals() turns the monitor's capabilities into settings_window::FocusSignals. That value is passed into SettingsServices as .focus, next to awayStatus, and the header now includes focus_section.h. It returns an empty value when m_busy is null, because registerPages may run before start. Teardown order matters. The coordinator is reset before the engine and the monitor after presence, so nothing holds a dangling reference. Tests should check that the page gets the focus value and that an absent monitor gives empty signals.